Several dispatch clients and the test tool each keep their own private copies of the same small helpers: one reads a variant as ANSI text, one as a 32-bit integer, one as a flag, and one wraps an ANSI string as a variant. The log pane wrapper, the messenger client, the NetLink2 object and the command-line tool all carry near-identical versions under different names. They should all rely on one shared set of conversions. The conversion behaviour then stays consistent everywhere, including the empty-string, zero and false fallbacks when a value will not convert, and each file sheds its duplicated boilerplate.

In the log pane file, an anonymous namespace defines Text, Flag and Number. Each calls Convert to VT_BSTR, VT_BOOL or VT_I4. If the conversion fails it returns an empty std::string, false or 0. Otherwise it returns ToAnsi of the BSTR, the Bool or the I4. ConfigXML, LogFile, Logging, LogFileRead and LogFileNumEvents route their Call results through these. The messenger client has the same Text and Number plus a Wide wrapper. NetLink2 has its own pair, built on VariantText instead of ToAnsi. The tool has Text and Int. Four copies of one idea invite drift.

I will use the shared platform/automation/AnsiVariant.h header and call AnsiTextOf, FlagOf and I4Of in place of the local helpers. AnsiVariant replaces Wide and TextVariant on the outbound side. A plain rename inside each file would leave the duplication in place. Adding a new shared header just for this file would split the helpers further, so the one the other files include is the right home. The shared functions need to keep the exact fallbacks: empty string, false and 0 on a failed Convert. The callers depend on those defaults, for example when the tool compares I4Of(a[0]) against sentId. NetLink2 used VariantText where the others used ToAnsi, so I should check that the shared text helper behaves the same there.

In the log pane, the setters still build Variant(FromAnsi(...)) directly. That can stay as it is, or switch to AnsiVariant later. The kOnConfigChange constant stays in the anonymous namespace. A test should feed each helper a BSTR, a BOOL, an I4, and a variant that cannot convert. It should confirm the ANSI round-trip and the three fallback values, so these property getters return exactly what they did before.